During a file run, the launcher only tells the page about retries and finished steps through log lines. The player gets no running picture of how much data has arrived. The page should receive regular reports of a run's data amounts so it can show download progress. These reports must not flood the launcher's log, because frequent progress lines would bury the messages that matter.

The message protocol header defines PhotinoMessageType with values up to EXIT = 10, and a matching EnumNames table of 11 names that the JSON writer uses. Everything the launcher sends goes through Send. Send calls PhotinoExtensions::SendWebMessageAsync, which probably logs each message, and SendLine wraps text as a MESSAGE. To report progress I need a new message kind, DOWNLOADPROGRESS = 11, whose Message field carries a JSON object describing the amounts. The page can then tell it apart from ordinary text. The EnumNames array size has to go from 11 to 12, with the new name added. Otherwise serialization either fails to compile or writes no name for the value.

Routing progress through Send would write a log entry several times a second, which drowns the real lines. So I'm adding a separate SendUnlogged. It serializes with WritePhotinoMessage and calls window.SendWebMessageAsync directly, skipping the logging extension, and it still waits on the future so ordering matches Send. I'm keeping it narrow rather than adding a flag to Send, so every existing caller stays logged by default. The sender also needs to throttle itself to a few reports a second; that belongs in the download code that produces the amounts. A test should check that DOWNLOADPROGRESS serializes under its name with value 11 and that SendUnlogged reaches the page without a log entry.